Calls to train_tree_np and train_forest_np can read outside an array's memory when Python code runs after an array is accepted but before it is converted. A later argument's __index__ can resize an accepted array or change its dtype in place. The converters should notice this and fail cleanly instead of trusting stale array metadata.

Right now accept_array checks the features or labels against their ArraySpec, and much later numpy_to_x and numpy_to_y read PyArray_DIMS, PyArray_STRIDES and PyArray_DATA directly. They assume the array still looks the way it did when it was accepted. Converting a later argument such as max_depth or n_trees can call __index__, which runs arbitrary Python. That code can reshape the array or change its dtype in place. The copy then walks memory using a shape or element size that no longer matches the buffer.

The simplest fix is to run accept_array again at the start of each converter, using the same spec, and call fail with the rendered Python error if it no longer passes. Converting every argument before accepting any arrays would also work, but that reorders the argument handling in the binding code, and a later change could easily break it again. A check inside the converter protects every caller. The header comment for numpy_to_x and numpy_to_y needs a note that a changed array is an internal failure and prints nothing. A test should build an accepted array, shrink it or change its dtype from an __index__ on max_depth, and expect a clean error with no shape line printed.